Text print jobs above the converter's document size limit are refused, even though plain text can be very large and is cheap to lay out. Even below the limit, a text job is held whole in memory several times over: the raw bytes, every laid-out page, and the finished PDF. Text documents of any size should convert, with memory use bounded by a small working set rather than by document size. The PDF should be produced as it goes, and page progress should be reported so that a long conversion can be followed.

Today `RenderDocument` refuses anything over `Document::Limits::kMaxDocumentBytes` and then sniffs the bytes to pick a renderer. For text, `RenderText` decodes the whole document and runs `LayOutPages` over all of it. It then hands the full page vector to `WriteTextPdf`, which returns the whole PDF as one string. If anything was replaced, `ReplacedByScript` walks every page a second time to count the undrawn characters by script. Each stage keeps the whole document in memory, and that is why the size limit has to cover text as well.

The fix is to make text rendering a pipeline. A text source gives pieces, with an empty piece marking the end. A streaming decoder turns each piece into code points. A page layouter calls back once per finished page, and a PDF writer appends each page and pushes bytes to a sink. I am using `TextPdfWriter`, `PageLayouter` and `TextDecoder` for this, and their interfaces are taking shape in the document library alongside this change. One `RenderText` takes a `nextPiece` function and a sink, so the same code serves both cases. In-memory jobs become a single-piece source whose sink appends to a string. Spooled jobs get a new `RenderTextJob` that seeks a `FileReader` to `header.documentOffset` and reads at most `header.documentSize` bytes, in 256 KiB pieces. The alternative would be to keep the whole-document path and raise the limit. That only moves the ceiling, so I am not doing it.

The per-script count of replaced characters can no longer run over a page vector. I will turn it into a small class that keeps its `drawn` cache and counts across calls, and the layout callback will feed it one page at a time. It should only look at a page when the writer's replaced count went up while adding that page. Pages where everything was drawn then cost nothing extra, and the log output stays the same, for example "Khmer 12, control 1". Progress is reported with the writer's page count after each page. The in-memory path passes an empty `Progress`, so the callback has to check for that before calling it.

There are a few edge cases. A multibyte UTF-8 sequence or a UTF-16 surrogate pair may be split across a piece boundary. The decoder has to carry that state over, and `decoder.Finish()` has to flush whatever is left before `layouter.Finish()`. An empty document lays out no pages, but the writer still writes one blank page as before, so the summary should say `max(pages, 1)` pages. I need to capture the page and replaced counts before `writer.Finish()` hands over the trailer bytes. The piece reader trusts `left`, because the spooled copy is written by no one else. If a read comes back short and empty, the loop simply ends.

The job now carries its kind and encoding, probably set by the spooler when it sniffs the document, so `RenderDocument` should switch on `job.kind.kind` instead of sniffing again. The size check moves out to the spooling step, which refuses only non-text documents over the limit. The refusal's reason text is no longer available here, so the fallback throw becomes a fixed message. `JobInfo` should take only the document name, since the streaming path has no `Job`, and `RenderImages` and the header declarations need to follow. The job file format and the spooler are changing alongside this to carry the kind and encoding.

Tests should check that rendering a text in many small pieces produces the same PDF, page count and replaced count as rendering it in one piece. That includes pieces cut in the middle of UTF-8 and UTF-16 sequences. An empty text should report one page. The per-script counts should match the old whole-document counting. The sink should see all of the bytes exactly once, and progress should increase by one with each page.